The recovery-flow tests repeat cases that belong to the file placement's own tests. These include a ".." name, a 300-character name, a control character in a name, a UNC source folder, and dangling links and fifos already sitting in the target. Each of these cases is then pinned in two places, so one change to the placement rules means editing both. The flow test should keep only what shows that the flow uses the placement: hostile paths stay inside the target, collisions get numbered names and are logged, and planted links are never written through.

Today HostilePathsAndNamesStayInsideTheTarget feeds six files into DoRealRecovery and checks where each one lands:
- a "/" in a name under a "C:\..\..\etc\" folder
- ".." under "lost_folder_3\sub\"
- "a:b" and then "a_b" in the same folder
- a 300-character ".jpg" name, cut to 251 characters
- "ctl\u0001.txt" under a "\\srv\share\" path

It then expects host.recovered[0] to be 6. PlantedLinksAndFifosAreNeverWrittenThrough plants a directory link, a file link, a dangling link and a fifo made with mkfifo. It expects link_1, dangling_1 and fifo_1, expects the fifo to remain a fifo, and expects a recovered count of 3. Most of these checks are about how one name or one existing entry is turned into a path. That is the placement's concern, not the flow's, and the other suites in this effort are being trimmed the same way so that each case has a single owner.

What is unique to the flow is this:
- a traversing source folder ends up inside the target
- two files that clean up to the same name both survive, with the second taking "_1" and the auto-rename warning logged
- the "Recovering file" line names the canonical target
- a folder link to somewhere outside makes "Can't create folder" and leaves the outside empty
- an existing file link is sidestepped with a numbered name

So I keep "a/b", "a:b" and "a_b" in the first test, and the directory link and the file link in the second. I drop the ".." case, the long name, the control character, the UNC path, the dangling link and the fifo. I rename the second test to match what it now covers, and add a short comment pointing dangling links and fifos to the placement's own test. Before relying on that comment, I still need to check that the placement test really holds each dropped case, including the 251-character cut.

The numbers shift, and they have to be read carefully. The first argument to HoldsPattern is probably the file's position among the recovered files, and the second its seed. In the first test the surviving files become 1, 2 and 3 with seeds 5, 7 and 8, and host.recovered[0] becomes 3. In the second test the in-link file never gets written. The link.txt case stays HoldsPattern(target() / "link_1.txt", 2, 5), so that first argument is apparently not a plain count of recovered files; I am leaving it at 2. host.recovered[0] drops from 3 to 1, because only link_1.txt is still written.

The two Logged expectations in the first test stay word for word: the "Recovering file: a:b (from C:\x\ to …/x/)" line and the "Auto-rename file to: …/x/a_b_1" warning. In the second test, fs::is_empty(outside) and the "Can't create folder …Linked/" check stay too. Together they show that nothing is written through the links.

With mkfifo gone from this file, a header included only for it may now be unused, and it needs a look. The remaining assertions should keep pinning containment, the numbered collision and its log line, link avoidance and the exact recovered count, so that a flow that skipped placement would still fail here.